On Wine, the check that a sibling file we opened really is the entry in the profile's folder, and not the target of a Unix symbolic link, stops working once the full path is 260 characters or longer. The system call we rely on for a file's real name only answers under Wine for shorter names. Deep profile folders then never match, so a sibling that a creation left behind is not recognised as the folder's own entry. The check should work at any path length, on Windows and under Wine alike, without adding imports beyond kernel32.

Today `IsEntryOf` decides whether the handle it holds is the folder's own entry `name`. It asks `FinalName` for the folder's name once, caches it in `Siblings::finalFolder`, asks `FinalName` for the file, and compares the file's name against folder plus backslash plus entry with `SameName`. `FinalName` wraps `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` through `Filled`. Under Wine, that function only gives the real name for paths shorter than 260 characters. Past that, the folder's name comes back empty, or the file's comes back as nothing. `IsEntryOf` then returns false, and a sibling in a deep folder is never taken for what a creation left.

Growing the buffer does not help, because the limit lies in Wine's implementation of that call. Switching to `VOLUME_NAME_NT` goes through the same call, so it probably has the same limit. What I want is the kernel's own name for the object. `NtQueryObject` with `ObjectNameInformation` gives it: "\Device\…" on Windows, and under Wine "\??\Z:\…", which is the name reached once every link is followed. That last property is exactly what the symbolic-link check needs. Kernel32 offers nothing equivalent, so it comes from ntdll, as `NtSetInformationFile` already does for `Link`. I'll pull the `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), …)` cast out into a small templated `FromNtdll` so both callers share it. The module still imports nothing beyond kernel32. The new function, `ObjectName`, caches its pointer in a function-local static and returns nullopt if the lookup ever fails, as `Link` does.

Sizing the buffer is simple because the answer is a `UNICODE_STRING`. Its `Length` is a byte count that fits in 16 bits, so the header plus 0x10000 bytes holds any name in a single call, with no retry loop. Since `IsEntryOf` may run for many siblings, the buffer lives in `Siblings` as `nameRoom`, is resized on first use and then reused. The cached folder field becomes `folderName`, and `SiblingsOf` has to initialise the extra member. The result must be copied out into a `Wide` before the next call overwrites the room. The folder's name is copied into the cache, so reusing the buffer for the file's name is fine.

On edge cases: a failed query, a null `Buffer`, or a zero `Length` all yield nullopt. For the folder that still ends as an empty cached name that matches nothing, asked only once. `Length` is halved to get wide characters. The existing trailing-backslash test on the folder name still matters for a volume root. Both sides now come from the same function, so they share one form. On Windows the device form replaces the DOS form, and the comparison stays consistent. `SameName` itself I leave alone.

Beyond this file, the header comment describing the Windows half should say that ntdll now supplies two things kernel32 lacks: the link made by handle and the whole name of a file held open. The comment on `ObjectName` should note why `GetFinalPathNameByHandleW` was dropped.

A test should pin down, under Wine, that a sibling in a folder whose path is at least 260 characters long is recognised as the folder's entry and handled as before. It should also check that a sibling which is a Unix symbolic link at such a length is still refused. On Windows, short and long paths should both behave as they did with the old function for short ones.